When a card's only folder holds a CSV with just a header line and no records, the report command still exits with success, but the PDF it writes is probably not well-formed: a strict reader rejects it. Every report, including one with no records, should be a valid PDF that says there is no measurement data.

A folder whose count file says 1 but whose CSV holds only a header line gives the report no records. The report still carries the "測定データはありません" text, as the existing ACardWithoutRecordsSaysSo test checks for a card without records. The likely fault is that the page still tries to add a picture, a chart or image built from zero records. That would leave an empty or broken object that lenient viewers skip but a checker like qpdf flags. I need to trace the drawing path and confirm this. The fix I prefer is to add no picture at all when there are no records. Emitting a placeholder image would only hide the fault and could still be malformed.

The test should build a header-only card with TempCard, require Report to return status 0, run qpdf --check on m_pdf and expect it to pass, and still find the no-data text.